Saving a picture as JPEG or PNG currently relies on the system imaging component's encoders. The component may lack an encoder, in which case saving fails. We want JPEG and PNG saving to work without depending on it. Also, every save renders the picture onto a near-white canvas first, even when the picture has no transparent parts, and that is wasted work. An opaque picture should be written straight from its own pixels. A transparent one should still come out over 0xFEFEFE.

Right now CImageFile::SaveAs always creates a CMemDC filled with 0xFEFEFE and draws the picture into it. It then reads the pixels back with PixelsFromBitmap and passes the flattened pixels to EncodeWithSystem for BMP, JPEG and PNG. ICO goes through WriteIco, which returns bytes that WriteWholeFile stores. I want JPEG and PNG to take that same bytes-then-write route, using our own writers (WriteJpeg, WritePng). That removes any dependence on the system's encoder for those two formats. BMP stays on EncodeWithSystem. Since PNG no longer goes through the system, the Png value of SystemEncoder and its container branch can go. Anything else that uses SystemEncoder::Png probably needs checking.

The flatten step matters only when m_image->HasTransparency() is true. For an opaque image, drawing it over near-white gives back the same pixels, so I can bind a const reference to *m_image and skip the DC, the draw and the readback altogether. For a transparent image I flatten into a local ImagePixels and bind the reference to that. One consequence: if an opaque image's Draw fails, SaveAs no longer fails, because Draw is never called. That looks acceptable.

Edge cases: an encoder returning empty bytes must count as failure, so the save returns false instead of writing an empty file. The unsupported and metafile guards stay as they are. Tests should cover several cases. An opaque image saved as PNG should read back with identical pixels. A transparent image saved as PNG or JPEG should show 0xFEFEFE where it was clear. Writing JPEG and PNG should not go through the system's encoders. An encoder that produces no bytes should make SaveAs return false.